The subscription activation dialog carries its own private helper for looking up a customer-module dataset by name. The deactivation dialog and the subscription history form each carry an identical copy. The shared customer-card helpers already offer the same lookup, so four definitions now express one rule: null when the customer module is absent, otherwise the named client dataset. Please have these forms use the shared lookup, so the rule lives in one place and cannot drift. Behaviour of activation, cancellation and the smart-card list must stay exactly as it is.

Today the file defines, in its anonymous namespace, a small custData(const char*) that returns custDM->ClientDataSet(QString::fromLatin1(name)) when custDM exists and nullptr otherwise. It is used wherever the dialog touches customer-module data. openActiveCards and CloseData use it for cdsCustSmartCards. The constructor uses it to bind dsCustSmartCards. Prepare uses it for cdsCustSubscrServ and cdsCustSubscrServHist. executeActivateSubscr uses it to cancel a pending edit or insert on the history when the dialog is not accepted. The deactivation and history forms hold word-for-word copies. The card-work header already declares CustData(const char*) alongside CustomerList and CustomerField. So the local copies are plain duplication, not a different need.

I delete the local helper and include uCardWork.h so the shared CustData is visible. Then I point every call site at it. I could keep a thin local wrapper forwarding to CustData, but that only keeps the duplicate name alive. I could also leave this file alone and fix only the others, but then the same rule would still live in two places. The fieldOf helper stays local because it has no shared counterpart here. The same sweep covers the sibling dialogs.

The main edge case is the null return. Every caller but the constructor already guards against nullptr: openActiveCards returns early, CloseData and the cancel path use if-with-initializer, and Prepare checks serv, its Active() state and hist. SetDataSet in the constructor may receive null when the module is absent, which is what happens today. All of that carries over only if CustData keeps the same null-when-no-module contract. Its header comment in the card-work unit still needs a look, and its definition should be checked to confirm it really tests custDM, not some other holder. Including uCardWork.h also pulls in QDate and the other declarations that header now has. I need to make sure nothing in the anonymous namespace clashes with them.

A test should open the activation dialog for a customer and confirm the smart-card list shows only active cards. It should confirm that cancelling the dialog leaves cdsCustSubscrServHist out of edit or insert state. It should confirm that CloseData clears the cards' filter. With no customer module present, Prepare and CloseData should run without dereferencing null.